When the controller shows up as several HID interfaces (vendor, keyboard, mouse, touch), the search opens whichever matching interface comes first. That can be one that does not carry the controller's packets. The right interface should be chosen every time. The packet log should also be switchable from the log menu item and keep writing its lines.

Right now `searchController` walks the enumeration and opens the first device whose vendor, product id and product string match. It returns `kOk` as soon as the open succeeds, and it only remembers access denials along the way. `logPacket` asks `host_.packetLogEnabled()` and writes through `host_.logLine`. I want to gather the matching devices first and stable-sort them by an interface rank: vendor usage page at or above `kVendorUsagePageFirst` first, an unreported page (0) next, everything else last. Then I try them in that order. A lone candidate, or one on the vendor page, is taken as is. Any other candidate must answer a feature-report-1 request with the report id intact, through a new private `answersFeatureReport`; otherwise I close it and go on. `accessDenied` still has to cover every failed open.

For the log, I keep the on/off flag and a `std::function` sink inside `Transport`. It starts off, and with no sink set it stays silent. The menu's toggled signal then drives it through `link_->setPacketLogEnabled`, and `DeviceLink` probably needs to forward that call and install the sink. The fixture should set the sink and switch the log through the transport. Tests should pin down the rank ordering, that a single candidate is taken without a probe, and that a non-answering interface gets closed.